The sources and tests are not laid out consistently. Some switch statements keep each case and its statement on one line, some short functions sit on a single line, long chains of test data are packed by hand, and QStringList literals in the test data are hard to scan. Each edit that passes through the formatter now also reflows nearby code, which buries real changes in layout noise. I want the whole tree, tests included, brought in line with the project's formatting rules in one pass, with no change in behaviour and every test still passing.

Right now the code follows a compact, hand-kept style. In the test that drives the editor, the switch over moves has `case u'n': f.window->cmdNext_Click(); break;` on a single line, with the case labels flush with the switch. StampListModel::data does the same for each StampColumn. rowCount, columnCount, Current and the Keys helper have their bodies on the same line as the signature. Test rows like `QTest::newRow("next") << "n" << "Clipper" << 0;` put every string on one line, and the QStringList literals for the sort orders wrap wherever the line happens to fill up.

The problem is drift, not a bug. The formatter's settings do not match how the code was written. Case labels get indented, short functions and short case statements get split, and consecutive string literals in a `<<` chain get broken onto their own lines. So anyone who formats a file they touch gets a large reflow of code they never meant to change. The cure is to run the formatter across every file once and take its output. After that, later changes carry only their real edits.

I could instead tune the settings to match the compact style: allow short case labels and short functions on one line, and stop breaking before string literals. The existing code points that way. But that means fighting the formatter's defaults on several fronts, and the compact forms are not used everywhere anyway. Accepting the formatter's layout is simpler, and the column alignment it applies to braced QStringList initializers makes the expected sort orders easier to compare row by row. The cost is one noisy pass touching many files: the tests for bulk changes, the dynaset ordering tests and the list model all reflow the same way. It is better to land that as a single formatting-only step than to mix it with logic.

This has to be purely textual, so the edge cases are all about literals and ordering. Adjacent string literals, such as the group_concat query and the UPDATE statement, are joined by the compiler. They must keep their exact text, including the trailing space before each break, whatever line each fragment ends up on. Non-ASCII test data has to survive byte for byte: "Straße der Einheit", "Album Ä 3" and the expected folded key "album a 3". So does the row built with QChar(0) between words. The order of values streamed into each newRow must not change, because QTest matches them to columns by position. Row names stay the same so any saved test output still lines up.

In a moment like this I have to be careful not to let the reflow hide a slip. No case may lose its `break`, no return in data() may be reordered, and no inline body may change when it is expanded to a full function. Reading the result is mostly checking that each reshaped spot still holds the same tokens in the same order.

The existing suite is the check. Every data-driven test should pass unchanged: the move sequences and beep counts, the sort orders per column with their menu-order values, the search rows, the bulk-change expectations and the dynaset ordering rows. A second formatter run over the result should produce no further changes. That idempotence is what keeps the tree stable from here on, and it is worth checking before the pass lands.